Some colour schemes, whether from the desktop or chosen while the application runs, give text colours that barely stand out from their backgrounds. Text, links, tool tips, placeholders and selections become hard to read. Every text colour in the application should stay readable against what it is drawn on, both at start-up and whenever the palette changes.

Today the KwerdaApplication constructor only sets the application's name, display name and version. It accepts whatever palette the platform or a theme supplies. The contrast helpers already give ReadableOn, which moves a colour in lightness only as far as needed, so I can build a ReadablePalette on top of it. It fixes each text role against its background in the Active and Inactive groups. It moves Highlight rather than HighlightedText, and it judges placeholder text as it looks once blended over Base. Placing the application-wide hook in the application is better than fixing each widget, and it also covers a scheme changed while running. I call it once at the end of the constructor, and again in event() on ApplicationPaletteChange.

The edge case is recursion. setPalette itself sends another palette change. I only call setPalette when the readable palette differs from the current one, and because ReadablePalette leaves a palette that already reads well unchanged, the second pass finds nothing to do and the loop stops. The header needs the event override and the private helper. A test should check that a palette that already reads well comes back equal. It should also check that a low-contrast scheme gets at least kReadableContrast on every fixed pair and keeps the selected text's colour.